Evaluating XPath rules over large documents is slower than it should be. Every name test compares namespace and local-name strings for each candidate element. Each name-filtered step does its own full walk of the tree. Absolute paths that don't depend on variables are re-evaluated each time a rule uses them. Function calls are identified by their name string. Rules with long literal word lists in a contains/concat idiom scan text every time. We want rule evaluation to scale to large documents and many rules, with identical results.

Today the Expr node carries a step's namespace and local name only as strings. The evaluator's `nameMatches` compares those strings against the tree for every element it tests. `elementsNamed` walks the whole tree once per distinct step pointer and caches the result in `m_named`. A call is identified only by `name`, so dispatch probably means repeated string comparisons. Paths from the root carry nothing that would let their value be reused across rules on the same document.

I want the header to give the evaluator stable handles. First, a `Function` enum plus `functionNamed`, resolved once at parse time, so calls switch on an enum rather than a string. Second, a `stepIndex` per step, taken from a global atomic counter in the parser. The evaluator can then keep resolved name or namespace ids in a vector indexed by it, which is cheaper than a map keyed by pointer. Those ids come from the tree's new `nameId`/`namespaceId`, so a match becomes an integer compare. Unknown names resolve to `noId` and must never match. Third, a `prefixKeys` vector on absolute paths: the source text of each prefix, left empty where a step uses a variable, because such values aren't document-only. Bare "//" isn't worth keying. Token start and end offsets are needed to slice that text. Fourth, a shared `words` set for the contains-of-literal-list idiom.

The Expr constructor moves out of line so it can assign `stepIndex` from the counter. Tests should check that wildcard namespace and local-name tests still match correctly, that names absent from the document match nothing, and that paths mixing variables get no keys past the variable. They should also check that the word-set fast path agrees with plain `contains` on edge spacing.